Port data sometimes ends up in the wrong label. When data arrives on the communication port, the printer control draws it into the current render buffer whenever that buffer is not marked ready and no printout step is waiting. A buffer the head has just printed also counts as not ready, so data meant for the next label can land in a stale one. Separately, a driver event can re-render a single buffer that is still marked ready and overwrite a complete label. Port data should only complete a label that is waiting for it, and a ready label should survive that refill.

Today the port send handler, EventDevComPortSendInterupt_hanlder, decides to draw from three facts. The port is not busy. PageLoad of page.PrintReady for CurrentRenderBuffer is zero. PrintoutStepWaiting() is false. "Not ready" covers two different states: a label was drawn but is missing port data, or the head has printed the buffer and cleared its ready flag. In the second state the incoming data belongs to the next label, which the next step draws. The handler cannot tell the two apart, so it renders into the printed buffer anyway.

I want to keep one bit per buffer that records whether the last label drawn into it is still waiting for data. It is true when the render left ProjectIsReadyToPrint false, and false when the label came out complete. Printing never sets it back to true, so a printed buffer stays false and port data leaves it alone until a step redraws it. I could try to work out from the ready flags and the print position whether a buffer had been printed. But the handler only knows the current state, not what happened before. A flag set at the points where labels are drawn says directly what is meant.

The flag has to be set at every place a label is drawn. In RestartLabels I set it for each free buffer from the bits I pass to SetPrintReady. In RenderLabelInto I set it for ABuffer & 1 from ProjectIsReadyToPrint just before SetReady. In the port handler itself I set it after RenderProject(2): if one batch of data still does not finish the label, the buffer keeps waiting for the next batch. The two-element array starts false, so nothing is drawn by port data before RestartLabels runs. I still need to check that every other render path goes through these functions.

The second problem is in RefillBuffers without double buffering. It switches the bitmap and calls ClaimPrintBuffer on ANext with no condition, so a driver event re-renders a buffer that is still ready. I add an AReplaceReady parameter. When it is false, the claim is attempted only if the buffer is not marked ready. The driver event path in EventDriver_handler passes false. The declaration defaults the parameter to true, so other callers keep their present behaviour. I should probably confirm that ClaimPrintBuffer alone does not already refuse ready buffers; if it did, this extra check would be redundant.

Tests should pin down four cases. Port data that arrives after a buffer is printed, but before the next step draws it, is not rendered into that buffer. Port data completes a label that was drawn as not ready. A partial completion leaves the buffer still waiting for more data. A driver event during printing leaves a ready buffer untouched when double buffering is off.